More than one test suite checks the DBF files we write by running an identical inline Python dbfread script through /usr/bin/python3 and parsing its JSON output. The copies have already drifted in how they handle a failed run: one asserts, another only expects. The tests should share one way of asking dbfread for a file's fields and rows, so that every suite behaves alike when Python fails.

In the DesktopTableTest case AnIndependentReaderReadsTheFile, the test builds a Python script that opens the file with dbfread in cp1252 and prints the fields as name, type, length and decimal count, plus every row value as a string or null. It runs that script with QProcess, asserts that the process finished within 30000 ms with exit code 0, and then parses stdout as a JSON object. The dbf_file test fixture's readByDbfread holds the same script, but it ignores the result of waitForFinished and checks the exit code with EXPECT_EQ rather than ASSERT. I want one place for this, so I'll put a helper taking a path and returning the QJsonObject into a shared test support header. Both sites then reduce to a single call. The fixture keeps readByDbfread as a thin wrapper so its callers don't change, and this file no longer needs QProcess.

One catch is that gtest's ASSERT macros only work in functions returning void. The shared helper returns a value, so it probably reports failures with EXPECT or ADD_FAILURE and returns an empty object. This test's later comparison of fields and rows would then fail visibly, so a Python failure still shows. The timeout and the stderr message should stay in the helper's failure report. The test itself still pins the expected field layout, such as CODIGO C 14 and QTDE N 10,3, and the row text.